The main form's header pulls in the full transfer and cold-junction headers only so it can hold a transfer run and a cold-junction measurement by value. Every file that includes the main form therefore depends on those internals. The header should stop needing them while the form behaves exactly as it does now.

Today the main form header includes comm/Transfer.h and monitoring/ColdJunction.h so it can declare TTransferRun Transfer and TCjMeasurement ColdJunction as plain members. That means any change to either header rebuilds everything that includes the main form. My fix is to hold both through std::unique_ptr, forward-declare TTransferRun, TCjMeasurement and TTransferStep in the header, and create the two objects in the TMainForm constructor. I create them before InitTransfer() so nothing sees a null pointer. This source file then includes both headers itself. A pimpl for the whole form would be heavier than two members need.

A unique_ptr of an incomplete type needs the destructor to be compiled where the type is complete. I still need to check where TMainForm's destructor is defined. Every place that uses Transfer. or ColdJunction. switches to ->: the identification abort, ErrorRWP52 and EndOperation, TempCJ, PrevodnikSaveBtnClick, and ReadWritePrev. The files among these that lack the transfer include gain it. The end-to-end transfer test that polls Transfer.Written() changes the same way. Existing tests should pass unchanged, since behaviour must stay identical.